The drawn menu shadow (used when the theme draws a border and there is no system drop shadow) darkens a copy of whatever is behind the popup. Today that copy is simply a grab of the screen, and the screen can be stale. When a popup has just closed, the window it uncovered has not repainted yet, so the new menu's shadow darkens the old popup's pixels or a window's old contents. The shadow should darken what is really there now: the application's own windows as they currently look, including windows they own, and any parent popup still open.

Right now, SubclassMenuWindow fills `data.under` with a single `screen->grabWindow` over the popup's geometry. It only does this when the current theme draws the border and has no system drop shadow. The painter then darkens the right and bottom shadow strips of that image. A screen grab returns whatever pixels are already on the screen. A window repaints the area a closed popup uncovered only later, and a widget that just called update() has not painted yet. In both cases the grab still holds old content, so the shadow shows a ghost of the previous menu or of the window's previous look.

My fix is to keep the screen grab as a base and then render the application's own relevant windows over it with QWidget::render. Render draws each widget as it is now, not as it was last flushed. I am moving this into a static CNewMenuHook::UnderPopup so it can be called on its own, and I am updating the header comment on `under` to say "what was under the popup". An alternative would be to flush pending paints before grabbing. That depends on the platform compositor and still would not catch content that changed but has not been flushed, so rendering is the more dependable route.

I need to know which windows to render and in what order, bottom first. I start from the active window. If there is none, or it is the popup itself or another popup, I fall back to the popup's parent's window. Next I walk up the owner chain, inserting each owner before its child, so owners come first. Then I append the top-level windows owned by that host, such as floating bars and tool dialogs, because they sit above their owner. I drop the popup itself, hidden or minimized windows, and Popup and ToolTip windows.

Popups that are still open, such as the parent of a submenu, lie over every window. The screen grab already shows them correctly, because such a popup has painted before its child opens. So I subtract the union of the other visible popups' geometries from each window's source region before rendering. Otherwise a submenu's shadow would darken the host window instead of the parent menu. The region is clipped to the window's rect intersected with the popup's rectangle mapped into that window. I render at that region's bounding-rect offset relative to the popup, with DrawWindowBackground and DrawChildren. If the screen cannot be read I return a null image, as before.

Unrelated key-routing code in the frame also depended on QApplication::focusWidget(), which can still be a popup that has closed. I will switch it to the frame's own focus widget, falling back to the frame itself. The menu bar also gets a window title for its floating frame caption.

The tests need to pin down a few things. First, with a host that has changed colour and called update() but not repainted, `under` at the right shadow reads the new colour. Second, a Qt::Tool window owned by the host covering the popup's left part appears at the bottom-left of `under`. Third, the rendered menu shows DarkenColor(30, …) at column 2 of the right shadow and DarkenColor(15, …) at row 1 of the bottom shadow. A second test opens a child popup inside an open parent. It checks that the child's `under` at the right-shadow probe matches the parent's grabbed pixel at that point and is not the host colour.